The size ceilings that readers use to refuse absurd header values sit scattered across many files, each with its own comment and number. These include stream buffers, movie frames, TGA pixels, save texts, thumbnails, level strings and picture sides. They should be gathered in one shared place so they can be reviewed and kept consistent together.

In the sound streaming code, kMaxStreamBufferBytes is a local constant of 64 MiB. Its comment explains that a stream's buffer holds seconds of sound and that anything larger comes from a nonsense header, because the buffer, its first fill and the mixer's copy would each take that much. Other readers do the same thing with their own numbers: the HNM player, the TGA reader, the save manager, the level reader, item records and the picture side checks. No one place lists them, so the rule "the bytes left could bear it, but the cost of what we build from it is too high" is hard to audit.

I'm moving each value into count_rule.h as a named ceiling, and a justifying comment is written with it. Each file keeps its local name as an alias, so I don't have to touch its call sites. Here that means kMaxStreamBufferBytes becomes kCeilingStreamBufferBytes, and I include count_rule.h. The value stays exactly 64 << 20, so behaviour shouldn't change. A static_assert or an existing test should pin that the alias still equals 64 MiB, and that a header asking for more is still refused.